A stricter rule now governs new machine and tooling-table names. A table name stored before that rule may hold a TAB, "|" or "@". Copying such a table to the same machine must still work without a question, and the stored name must be carried over under a fitting free name. Users should not lose old tables or be blocked by names they never chose under the new rule.

Today namesOnTheSameMachine covers a single name, a 20-character one. It checks that a copy on the same machine asks nothing, keeps the values and gets a free name within 20 characters. Other parts of the project now refuse new names that hold control characters, "@" or "|". A table stored earlier can still carry such a name, so the copy road probably has to build a new name that fits the rule rather than fail on the source name. I want the test to pin that down alongside the plain case.

The least disruptive step is to make this test data-driven. I keep the 20-character row and add an older name of 22 characters that holds a TAB, a bar and an at sign. The body then reads the name with QFETCH and leaves the rest unchanged, so both rows must pass the same checks: no box and a free name within 20 characters. The copy code itself still needs a look to confirm it produces such a name from an old one.